The skip-DMA recorder keeps its own private list of register field positions and widths, and writes every word by hand. The SCC, EPG and NP recorders are moving to one shared register description that says which word each field lives in. Skip-DMA should use that same description, so its layout is defined in one place and checked the same way as the others. The generated blocks must stay exactly as they are today: same addresses, same word values. Values that do not fit must stop with the same overflow messages as now.

Today this file starts with a block of local RegDetail constants covering the NP range word, the load's NP block, the store's mode and size words, and the 16-bit DMA address. Each of these gives only a bit offset and a width. The code builds each word on its own, through set_field or set_count_field on a uint32_t or on an element it picks by hand, such as np_block[1] or sizes[2]. The word a field belongs to therefore exists only in that calling code. The local checked helper works by writing the value into a throwaway word through set_count_field, just to reuse that function's overflow message.

The other recorders are switching to the shared register header. There a field knows its word, and it is written into a vector of words with set, set_flag or set_np_field. Skip-DMA is the odd one out. Its fields belong next to the others as SKIPDMA_* entries, with SKIPDMA_LOAD_NPS_WORDS, SKIPDMA_STORE_REPEAT_WORDS and SKIPDMA_STORE_SIZE_WORDS giving the block lengths. The blocks then come from the description rather than from fixed sizes and indices written in this file.

Two checks here are not real register fields. One is the DMA address width. The other is the 15-bit limit on the line bits plus 31, which is checked before dividing by 32. I do not want to put these into the shared header as fake registers. Instead checked takes a plain width and calls field_overflow directly, with the value in decimal, clamped through clamp_to so that anything above 4294967295 prints as 4294967295. That is meant to keep the message the same as set_count_field gave for a value that does not fit. I still need to confirm the wording matches exactly. This follows the same pattern as byte_value in the NP code. It also means including the arith header and <string>.

Some shapes change. The range word is a single local, so I wrap it in a one-element std::span and the shared set can write into it. The one-word blocks (load depth gap, store mode, load buffered mode) become one-element vectors that are moved into add_block. The buffered load mode still starts from LOAD_BUFFERED_MODE, and the FIFO size is written on top of it. Today the repeat value is checked and then placed as the second word after STORE_REPEAT_FIRST_WORD. Now it is written through its field into a block whose first word is preset. The field presumably sits in word 1, so the header entry needs checking.

A few edge cases come from these changes. STORE_ROUTED used to be 8 bits wide with 0 or 1 written into it. As a flag it can only set bit 0, which gives the same word. STORE_SIZE_BIT_28 becomes a field that is cleared on a word that is already zero. That write does nothing, but I keep it because it documents the bit. The range word used set_field and not set_count_field. I need to check that the shared set treats an out-of-range row or column the same way, or at least never silently writes different bits. The same goes for the load's source and store channel.

Tests should pin the exact blocks for plain and buffered stores and loads, for the single-NP range word and the span range word, and for a store routed to NPs. They should also cover the overflow messages. One case is a repeat from fifo_size + 1 that exceeds 12 bits. Another is line bits at or beyond 2^15. A third is a frame word count over 21 bits. The last is a channel and offset pair that passes 16 bits, checked against the text that is printed today.